The main component's constructor now starts its own UI, login dialog and catalogue worker. Tests that create it bare then race that start-up and can see stray warning boxes or half-built product tables. Tests need a main component whose start-up has finished and whose warning box is closed.

MainComponent's constructor now does real work. It adds and shows the toolbar, product list, login dialog and the resources worker, calls startThread on that worker, and starts a timer. When the worker broadcasts its change, changeListenerCallback calls loadProducts and re-sorts the list. A test that simply declares a MainComponent therefore has a worker running in the background. The worker may rebuild allProducts at any moment and may open an alert window. That collides with tests that call loadProducts themselves or that look for their own alert box with findAlertWindow.

Rather than adding a switch to MainComponent that turns off start-up in tests, I'd rather have the tests use the real start-up. So the test header gets a subclass, StartedMainComponent. Its constructor pumps the message loop until resources is no longer visible, with a 30000 ms limit checked by EXPECT_TRUE. It then pumps a further 50 ms, presumably so the change message gets delivered, and calls closeModalWindows. Every fixture and local MainComponent in the tests becomes this subclass.

buildListedNames no longer calls loadProducts. It reads the table that start-up built. That means in the ResourceWorkerTest cases it has to run after the worker's own box is checked and closed. Otherwise the box found would be the wrong one. After it runs, a test should also confirm that no alert window is left.